In Retuner, the long-run pitch average is reset in four places: clear(), when the voice goes, when an outlier run restarts the estimate, and when the slow note leaves the long average. Each place zeroes longSum and longPeriods as two separate statements. This is noisy, and the pair could drift apart in later edits. The reset should read as one act, with no change in behaviour.

Today every place that drops the long-run average writes longSum = 0.0 and then longPeriods = 0.0 on separate lines. The two always go together. A stale sum left with zeroed periods, or the reverse, would make longSum / longPeriods meaningless at the next reading. The guard that checks longPeriods > 0.0 before dividing depends on both being cleared together. The neighbouring counters are already written as chained assignments, for example estimatePeriods = voicePeriods = 0.0f and estimateReadings = slowReadings = 0. So the natural form here is longSum = longPeriods = 0.0, which matches the file's style. Both are doubles, so the chained assignment keeps the types and values the same.

I considered a small helper method, like the escape-count restart now used in the pitch detector. But for two fields a chained assignment is just as clear and keeps the header unchanged. The edit is purely local and nothing else needs to change. No behaviour moves. Any existing tests on retuning, such as holding a note, dropping the voice, detector slips and note changes, should pass unchanged. A useful check is that after each of these resets the long-run average starts fresh from the next reading.